With the penalty rules on, the board has no way to run an intermission between periods. Once the period's time reaches 0:00, the operator has to type the break time into the game clock by hand. That typed time then becomes the reset time, the period digit has to be raised by hand, and penalty clocks can run down during the break. What is wanted is an intermission that can be started from F4 on the board and from the console once the period is over. It should count down on the game clock while every penalty clock stays frozen. At its end the horn sounds, the period goes up by one, and the game clock waits at the period's length. If the intermission is asked for too early, or while one is already running, it should be refused with a beep and a reason. This gives the break a proper place in the game, so it is not a string of manual edits that break penalties and the reset time.

Today the scorekeeper knows only playing time. Typing a time into the clock field stops a running clock, sets clock 0, and also overwrites `m_engine.resetTime`. Start/stop runs all five clocks together. The independent-clock key lets a penalty clock run on its own. When the game clock hits zero in `tick()`, the tick turns itself off. A break faked by hand therefore makes the break length the new reset time, and it leaves any penalty clocks that are running on their own still counting. The period digit never changes by itself. The state already has an `intermission` flag, judging by `nextPeriodLength`/`periodLengthOf` and the tests. Nothing in this file sets it yet.

I'll add `beginIntermission`, reached from F4 in `handleCommandKey` and from a public `startIntermission` for the console. It does nothing without the rules. It refuses through a new `refuseAtClock` helper when an intermission is already running, or when `clockValue(0) > 0`. Otherwise it stops clocks 1..4, clears `m_runningOnTheirOwn`, sets the flag, and loads `IntermissionLength` into clock 0, falling back to `kIntermissionLengthDefault` when that is not positive. It then starts only clock 0 and the tick. The refusal texts are marked with `QT_TRANSLATE_NOOP` in the "Scorekeeper" context, so the board window has to translate `Refuse` text in that context. F4 also has to go into the list of keys that `isCommandKey` rejects, alongside F1–F3.

The intermission ends in `tick()` when the value reaches zero, where the tick would otherwise stop. `endIntermission` clears the flag and `zeroBuzzed`. If the horn is loaded and a buzzer sound is playing, it cuts that sound short so the horn isn't swallowed, then plays the horn. It raises the first period digit by one, capped at 9, the board's single digit. It notes a `Period` sheet event only when the digit actually changed. It stores the engine's reset time into the state, then stops clock 0 and sets it to `game::nextPeriodLength`. It redraws the clock unless time of day is shown. I'm reusing the rules' own next-period length instead of a copy of the reset time, so the resumed state and the game sheet agree on the value.

Several existing paths must respect the flag. During an intermission, start/stop toggles clock 0 alone, so penalties stay frozen. Reset calls the intermission off but leaves the period alone. A time typed during an intermission is what is left of the break, so it must not become `resetTime`. The independent-clock key does nothing during an intermission. `putPenaltyOnClock` must not start a new penalty clock while the break runs, even though clock 0 is running and above zero.

Turning the rules off in `optionsChanged`, or resuming a saved game with the rules off, clears the flag, so the game clock carries on as a plain countdown. One edge case I'll leave for a look: the digit reading uses `numberShown` over one digit. A blank period digit probably reads as zero and becomes 1.

Tests should pin down several things. F4 with time left beeps and refuses at `TimeBack`, with mode 0 and no clocks running. With the rules off it produces no effects. A second F4 is refused. Penalties stay frozen through start/stop during the break. At the end come the horn, the next period, and the clock at the period's length. The console button should be hidden with the rules off, and should start and end an intermission through a typed zero and one tick.